An idle session wakes up on every tick of its period even when that tick has nothing to do. If no ping is due, no idle message is owed and no snapshot is being held back by the grace period, the wake is wasted. The session should sleep until the first tick that actually sends something, while keeping the regular tick grid. Separately, the waits on the snapshot and pairing receivers that are raced against a timer or the connection's wake currently end with an exception when they lose. Losing the race should end them quietly.

Right now the serve loop arms the tick timer at `waits.next_tick`, and `ready` reports the Tick event as soon as `steady_clock::now()` passes that instant. So the coroutine resumes once per `tick_every` no matter what. Often the tick branch then finds nothing to send: the last ping is recent, the gate would skip, and the grace period has not ended. On a quiet connection that is steady busywork. The decision about whether a tick matters only depends on two things: when the next ping falls due (`last_ping + ping_every`) and when `SendGate::decide` stops skipping for the current snapshot.

The gate already knows the second answer, so I want it to say so itself through `next_due` rather than duplicate its rules in the session. It returns `Instant::min()` when decide would act right away. It returns the idle or grace deadline when only time is missing. It returns none when only a new snapshot or a viewer report could change the answer. Those two cases already wake the loop through the snapshot probe and `conn.wake`. In the session I take the minimum of the ping deadline and the gate deadline. I do not wake at that exact instant. Instead I round up to a whole number of periods past `next_tick`, which keeps ticks on the same grid instead of drifting to arbitrary times. I store the result as a third field of `SessionWaits`, initialised to `connected_at`. I recompute it at the top of every loop iteration, after resetting `wake`, so a snapshot or viewer change picked up on the last pass is reflected before `first_ready` and `wait_any` use it. Both `ready` and the timer in `wait_any` then switch from `next_tick` to `due_tick`.

There are a few edge cases. If the due instant is already at or before `next_tick`, the answer is simply `next_tick`, which also covers `Instant::min()`. If `tick_every` is zero or negative, I fall back to `next_tick` rather than divide by it. The rounding is a ceiling division on the duration counts, with casts to the instant's duration. The snapshot read is scoped so the guard is released before the arithmetic. The tick branch's handling of `next_tick` after a long sleep still needs a look. If it advances by one period from the old value, it may fire several catch-up ticks in a row.

The raced waits are a separate problem. `unseen()` parks on the channel and, probably, finishes with an exception when the awaitable operator cancels it after another branch wins. The new receiver method `any_news` parks the same way through `as_tuple` and returns on any error code, so cancellation is quiet, and it still marks nothing. I use it in `wait_any`, in `back_off`, and in `either_changed` elsewhere, because all of them check readiness afterwards anyway.

Tests should pin down three things. First, `next_due` against `decide`: skipping just before the returned instant, not skipping at it, and skipping forever when it returns none. Second, that `any_news` losing a race yields the other index and leaves `has_changed` false with nothing consumed. Third, that a store wakes it without marking anything seen. A session-level check that no wake happens between ticks when nothing is due would be worth adding too.